The test file for the main window does not match the style the rest of the project is settling on. Braced initializer lists are written tight, as in `{0, 0}`, where the other sources use padded braces. A few statements run well past the line width, such as the `Window` constructor and the master-file `EXPECT_NE` check. The sources touched alongside it have the same problems. I want one consistent layout across the code so that later diffs show only real changes. Nothing the tests check, and nothing the program does, should change.

The tests in this file describe the main window in detail. `kControls` lists each control's object name, class, caption and geometry, and `kParameters` lists the four label and box pairs. There are also tab-order and shortcut tests. All of these tables and initializers use the compact brace style, with no spaces inside the braces. A few statements are single long lines: the `Window` constructor's member initializer and the `EXPECT_NE` that searches the master file for the RESPONSE block. The neighbouring drill tests and the window source follow the same loose conventions. They have long prompt strings written with a trailing `=`, one-line member functions containing lambdas, and `DrillHarness h{...}` without spaces. I don't see a single rule applied throughout.

The inconsistency comes from writing everything by hand. I don't want to fix it by hand-tidying individual lines. That would only produce another personal variant of the style. The goal is a layout that a formatter produces and can reproduce. So I'm applying one consistent set of rules mechanically across the affected files. Those rules are spaces inside braced lists, wrapping at the column limit with continuation indentation, and breaking before `=` in long initializations. I also want sorted include blocks. In the window source that moves `WrapButton.h` after `PictureBox.h`. The headers are independent, so the reorder should be harmless.

The main risk is that a reflow quietly changes data. The control tables are compared field by field against the live widgets. Every caption, class name and twip-derived rectangle must survive exactly, including the single-space caption of `txt_answer` and the empty captions of the picture boxes. The same applies to string literals that carry `\r\n`. One example is the expected "RESPONSE -->  \r\nx=2\r\nconfidence assessment:  2\r\n" fragment. The confidence and critique prompts in the recording tests carry no `\r\n`, but they must likewise keep their bytes. These are split across lines only at existing literal boundaries, so adjacent-literal concatenation gives the same bytes. The `expected` tab-order array must keep its order and its four repeated `txt_parameter` entries. The inert-controls loop and the text-box loop must keep the same names.

Wrapping the `EXPECT_NE` moves the `.find(...)` call onto its own line, but it stays chained to the `fileBytes` result, so the assertion means the same thing. The `Window` constructor only gains padded braces and a line break before `testing::threeAssignments()`. The services aggregate is unchanged, in the order prompter, messages, clock, random, files, then beeper, clipboard and exit. In the window source, the `buttons` table reflows the same way, and the lambdas bound to each button must stay attached to the same entries. The `cmd_pend_exp` handler is the one to check. It starts the timer only if it is not already active, and it must keep that behaviour and its comment.

Beyond this file, the same pass covers the window source and the drill reader and recording tests. Probably other sources under the same style are affected too, and I should give them a look so the whole tree ends up formatted the same way rather than half of it.

No new test is needed, because nothing behavioural changes. The existing suite is the check. The control-table comparisons, the tab-order walk, the text-box font checks and the file-content assertions should all pass without any edit to their expectations. A second formatting run over the result should also leave every file untouched. That confirms the layout is stable and later changes will not pick up incidental reformatting noise.